A model download can leave a broken file in the cache. If the transfer is cut short, the bytes do not match the announced length, or the server sends something that is not a model at all (an error page, for example), the result still replaces the good cached copy. A server that trickles data slowly enough to dodge the idle timeout can also hold a download for a very long time. A download should replace the cached copy only when it is complete and parses as the expected kind of file. Stalled transfers should be abandoned below a minimum average rate. Users should be able to tune or disable this with ORVANE_ANPR_DOWNLOAD_MIN_RATE and ORVANE_ANPR_DOWNLOAD_RATE_WINDOW.

Today `internal_download_file` streams the GET into a `files::AtomicWriter` temp file beside the data file. If the request ends without an error, it calls `writer.commit()` with the GIL released. Nothing compares the bytes written with the `content-length` of the GET, or with the size the earlier HEAD reported. Nothing looks inside the file either. `head()` turns the length into an int `size` but cannot say whether the server announced one at all, so a size of 0 is ambiguous. The only guard on a slow server is `idle_timeout_ms`, which any trickle of bytes keeps resetting.

For completeness, I count bytes in the write callback into `received`, and I note whether each `content-length` header was really present and non-empty. An `announced` helper handles that, and `has_size` on `HeadResult` carries it from the HEAD. After a successful request, a mismatch with an announced GET length fails with "Incomplete download". A mismatch with an announced HEAD size fails with "Size mismatch". Both happen before the commit, so the old copy stays. When no length was announced, I skip the comparison rather than treat 0 as a size.

For content, the check belongs inside the commit, on the temp file before the rename. So `commit` takes a predicate, and `AtomicWriter` still needs that overload. I pass `model_file::check(temp, kind)` and keep it outside the GIL, since parsing a large ONNX file may take a while. The caller decides the kind, so `internal_download_file` gains a `Kind` parameter that defaults to `any`. The family table gives each file spec its kind: onnx for the model files, json for the v14/v15/v16 configs, and any for the older YAML configs, which the store does not parse. `fetch_family` then passes `file.kind` through.

For slowness, an overall deadline would kill large files on honest slow links, so I prefer a least-average-rate rule over a fixed window. The HTTP layer already has a progress callback, so the rule lives there. It counts bytes moved in both directions, accounting for curl's counters restarting at 0 on each redirect hop. The window restarts on each new request in the prereq hook. Once a full window has passed with fewer than `min_rate × spent / 1000` bytes, it halts with `Failure::timeout`. The request carries `min_rate` and `rate_window_ms`. The defaults, 1024 bytes a second over 30 seconds, sit in the header.

Settings are read from the environment per call. `env_count` accepts a whole number of at least 0 and falls back to the default when the value is unset, not a number, negative, or overflowing. I don't want a typo to raise. A rate of 0, or a window of 0, turns the rule off because `too_slow` ignores non-positive values. I cap the window at 86400 seconds so the conversion to milliseconds in a `long` stays sane.

Tests should cover several cases. A truncated body must leave the previous cached file untouched and report the incomplete message. A HEAD size that differs from the GET body must be rejected. A server without `content-length` must still succeed. A server trickling below the rate must be aborted after the window, while a rate of 0 lets it finish. Invalid environment values must fall back to the defaults. Corrupt bytes for an onnx or json kind must be rejected, while an `any` file is accepted as is.